The JSON that `calc --format=json` writes has an "APR" among its results, but not the APR as Regulation Z computes it. It also has nothing about the APR a lender discloses in the loan document. A user who wants to know whether a disclosed APR is accurate has no way to get that from the command line. The JSON results should give the Regulation Z APR and its tolerance. They should also echo the document's disclosed APR when there is one and say whether it falls within the tolerance, using null where any of these is missing.

Right now the JSON results hold fourteen members, in a fixed order from "APR" to "PaymentsPerYear", and the command-line test pins that exact key list. The "APR" member is the loan's own APR written with full precision. The small test loan is 1000 repaid as 340.02, 340.02 and 340.03 a month, and for it the test expects that value to begin with 11.9995. Nothing in the output relates to Regulation Z. Elsewhere the loan document is gaining a stored DisclosedAPR key in its base [Loan] section, and the engine is gaining a Regulation Z APR computation. The JSON writer is where those two things get connected for a user.

My plan is to append four members after "PaymentsPerYear": "RegZAPR", "RegZTolerance", "DisclosedAPR" and "DisclosedAPRWithinTolerance". Adding them at the end keeps the existing key order intact for anyone reading the results by position. I'll write them from a separate helper so the calculator's own results stay as they are. The helper gets the disclosed value by downcasting the loan to TLoanDocument. A plain TLoanCalculator has no disclosed APR, and in that case the member is null. I could thread an optional value through every caller instead, but the value belongs to the document and the writer already receives the loan, so the cast is the smaller change.

Nulls matter here, and the writer needs a null-emitting member to produce them. "RegZAPR" is null when the computation says it is undefined. "DisclosedAPR" is null when there is no document or the document has no value. "DisclosedAPRWithinTolerance" is null whenever the check yields nothing, which covers the case where there is no disclosed value to check. "RegZTolerance" is always a number. For the regular sample loan it should be 0.125, one eighth of a percentage point.

For the tests, I'll first extend the existing key-list expectation to eighteen keys. For the sample loan, "RegZAPR" should start with 12.00212565, which comes from 12.0021256544 percent a year. "RegZTolerance" should read exactly "0.125", and both disclosed members should be null. It's worth stating in a comment that the Regulation Z figure differs from the loan's own 11.9995 APR, so nobody mistakes one for the other.

A second test should inject a DisclosedAPR line right after "PFCPercent=0\r\n" in the sample document text, write the file, run calc, and check the boundaries on both sides. A value of 12.125 is within tolerance, since 12.0021 + 0.125 = 12.1271, while 12.13 is outside it. On the low side, 11.88 is within and 11.87 is outside, since 12.0021 - 0.125 = 11.8771. Each case should confirm three things. The stored text round-trips unchanged in "DisclosedAPR", which relies on the real writer printing such short values without trailing noise. The flag has JSON kind Bool rather than null. Its value matches the expected result.